The `response` command's test file has its own copy of the bad-parameter-file refusal test, and that copy nearly duplicates the one for `show`. Both commands must refuse the same bad files in the same way. The check should live in one place that covers both commands, so that the two readers cannot drift apart.

The response test file has its own `NotOpened` German message constant and a `RefusesAllButExactParameterFiles` test. That test writes an empty file, a file one byte short of `ParameterImageSize`, and one a byte too long. Together with a missing file and a directory, it expects status 1, the `NotOpened` text on stderr and empty stdout. The show test file has almost the same test. The two differ in small ways: show only demands a nonzero status and names its missing file differently. I am merging the two into one test in the show file that loops over both "show" and "response". That merged test pins status 1 for both commands and tags each failure with the command and the path.

With the merged test in place, the response copy and its `NotOpened` constant become dead weight here, so I drop both. The merged test relies on the show file's own `NotOpened`. I still need to confirm that its text matches the "Datei konnte nicht geöffnet werden" message. The valid image becomes zero bytes of the right size. Content does not matter here, only length.